On Linux the serial port list includes every tty line of the PC serial driver, ttyS0 through ttyS31, whether or not a UART sits behind it. The list is naturally sorted and probed in order. The dead lines come first and use up the probe before a USB adapter such as ttyUSB0 is reached, so the reader is never found. The list should hold only lines with real hardware behind them: real UARTs, USB and ACM adapters, and other serial devices. Virtual consoles and pseudo-terminals should stay out, as they do today.

Today EnumerateSerialDevices walks the udev "tty" subsystem. It keeps every device that has a devnode and a parent, then sorts the paths with NaturalLess. A parent rules out virtual terminals and pseudo-terminals. It does not rule out the serial8250 lines, which all have a parent whether or not a UART is present. These lines sort ahead of ttyUSB*, so the dead ones get probed first.

I want to record the UART type per device. When udev exposes a "type" sysattr, I parse it. For a serial8250 line on a kernel that lacks that attribute, I open the node and ask with TIOCGSERIAL. EIO on open means no UART, and I count that as PORT_UNKNOWN. Then the rule is to drop a device only when its type is PORT_UNKNOWN. Drivers that report no type at all, like USB and ACM, get -1 and stay in. Filtering by name, such as dropping every ttyS above some number, would be guesswork, because which ttyS lines are real depends on the machine.

I'll split the enumeration into two steps. The first describes each udev device as a TtyDevice with devnode, hasParent and uartType. The second is a pure SelectSerialPorts that filters and sorts, and it can be tested without udev. The test should mix real and dead ttyS lines, any nonzero type such as 1, types of -1 and 83, a virtual console, ptmx and an empty devnode. It should check the naturally sorted survivors and that an empty input gives an empty result. It should also check that FillPortList still returns the entry count plus one over the filtered list.